For STC15 and STC8 chips, the window's generated source always declares the registers it uses itself. The command-line generator can instead include the vendor's own header (`--header`), but the window has no way to do that. I want the window to take a vendor header name for those chips and produce exactly the text `orlet-gen --header` would. It should refuse at Generate any name that `orlet-gen` refuses, showing a message. Other chip families should ignore the name.

Today `SettingsFor` copies the window model into the generator's settings, and `ConfigurationOf` builds the configuration that `ResolveConfiguration` checks. Neither knows about a vendor header. The dialog's `GenerateSource` asks only `DriftFreeRefusal` before writing. The model is getting a `vendorHeader` string, empty meaning none. Each of these three paths has to agree with the command line. Rather than add a second check to the dialog, I'll add a `GenerateRefusal` that checks the header name first and then falls back to `DriftFreeRefusal`. The dialog calls that one function. The name check reuses `FindHeaderNameProblem` from the shared `VendorHeader.h`, so the window and `orlet-gen` refuse exactly the same names.

Edge cases follow from there. An empty name is not a refusal. A chip whose profile lacks `acceptsVendorHeader` ignores the name entirely, even a bad one, in all three paths. `SettingsFor` passes the name only when it has no problem, so a refused name never reaches the text. `ConfigurationOf` passes the name whenever it is non-empty, so resolution fails exactly where Generate refuses.

The message needs a `VendorHeaderUnsafe` code and its text. The dialog needs the edit control, shown only for profiles that accept a header; the name is trimmed when pulled.

Tests should pin refusal, resolution failure and the settings' name per chip and name, including quotes, angle brackets, a newline and an overlong name.